Several tests switch the process C locale to one whose decimal point is a comma, to prove that number text ignores it. Each test does this with its own copy-pasted code, and the copies disagree. One copy tries fewer locale names and never checks that the decimal point really became a comma. I want a single shared way to do this in every such test, so they all behave the same.

Today each locale test saves the result of setlocale(LC_ALL, nullptr) and loops over a list of candidate names. The XML builder test and the string conversion test try de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. They accept a candidate only if localeconv reports "," as the decimal point, and otherwise restore the saved locale and skip. The transform test's list leaves out de_DE and stops at the first name setlocale accepts, without checking the decimal point. Each test then restores by hand with setlocale(LC_ALL, saved). That duplication is how the transform copy drifted.

I'll put the search in a small support header, as a CommaLocale object. It saves the current locale and tries the full candidate list with the comma check. It exposes active() and Restore(). Restore() stays an explicit call, placed after the calls under test and before the EXPECTs, as the old code did, so failure messages print under the original locale. The destructor should also restore, and a second Restore() must do nothing. The XML and string tests skip when active() is false. The transform test doesn't skip, because it also installs a global std::locale with the CommaPoint facet and still checks something without a C locale. The tests should pin down the exact dot-separated output whenever a comma locale was actually in force.